Several declarations in this header run past the project's line-length limit, and the matching definitions and other sources have the same problem. The code should be laid out the way the formatter would lay it out, with no change in behavior. This keeps formatting checks clean and keeps diffs readable.

In this header, the declaration of AppendOutArguments sits on a single long line. AppendOutVariants breaks after its third parameter, which leaves the first line too long. The definitions of these functions and of ReadInArguments are laid out the same way, and so are several statements in the bus server sources: the filter and signal-match registrations, the timer setup, and one-line switch cases. The parameter tables with their column padding need the same treatment. None of this is a logic problem. The code was simply not written to the column limit the formatter expects. I'll rewrap everything so it matches the formatter's output, instead of hand-tuning a few spots. That keeps later runs of the formatter from producing noise.

In this file, only whitespace changes. The names, parameter types, order and comments stay as they are, so callers and the definitions still match. No behavior changes, so I have no new test to write. The existing build and tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes.